On POSIX, opening the manual hands the file to a desktop opener, but we can't tell whether that worked. If the viewer program is missing, exits with an error, or is killed at once, the user should be told the manual couldn't be shown. An opener that is still running should be taken as success.

`shell_open` already passes the path to the opener as a single argument, and the existing test checks that through the `QUILLON_OPENER` override. The open question is how to judge the result. Waiting for the opener to exit won't do, because a viewer may stay up as long as the document is shown. Judging only by whether the process could be started would miss an opener that starts and then fails straight away. So I'll treat these as failure: the program cannot be started, it exits with a non-zero status, or a signal ends it. A clean exit with 0, or a process still alive after a short wait, counts as opened. That wait is the delicate part, and I'll probably need to collect or reap the still-running child somewhere so it doesn't linger as a zombie.

The test should cover each outcome through `QUILLON_OPENER` pointing at a small shell script. The cases are no script at all, `exit 3`, `kill -9 $$`, `exit 0`, and `sleep 3`. The `sleep 3` case must come back true without waiting the full three seconds. I'll remove the script between cases and unset the variable after each one, so the cases don't leak into each other.